The record reader has two gaps. First, a line is read whole with no upper bound. If the input file or the console is a device such as /dev/zero, or a file that is not text, the read never finds a line end and memory grows without limit. The read should instead fail with the usual OKUMA HATASI message, naming the source and line. Second, a decimal-comma word such as "9,81x" or "0,686." that ends a real read is read as 9 or 0, and the rest after the comma is dropped without a word. That input should be refused with the advice to use a point.

Today `RecordReader::next` is just `std::getline` followed by stripping a trailing CR. Nothing stops a line from growing, so a stream that never yields '\n' (a device like /dev/zero, whether it gives zero bytes or digits) makes the program consume memory until it dies. The record counter `line_` is an `int`, and a console can feed lines forever, so I also widen it to an unsigned 64-bit `LineCount`. That carries through `lineNumber()`, `failureMessage` and the `line` field of `ListToken`.

To bound the line I replace getline with my own loop. It builds a `std::istream::sentry` with noskipws set, then pulls characters with `sbumpc` from the streambuf. If end of input comes before any character, I set eofbit and failbit and return false. If it comes after at least one character, I set only eofbit and keep the line as a record, as getline did. A CRLF line exactly at the limit must still count as a record. So inside the loop I only throw once the line already holds more than `kMaxRecordLength` characters, which leaves room for the limit plus one CR. After stripping the CR I check the limit again. The failure message needs the `what` of the current read, so `next` takes a `what` argument that defaults to empty. The scanner, `readText` and the skip in `readList` all pass theirs. The line number in the message is `line_ + 1`, the record being read.

The decimal-comma problem comes from `commaWordEnd`. It only recognises "digits,digits" and returns npos whenever the text after the comma is not all digits. Even for a match, the refusal only fires when a number is left on the same record. With "1025 9,81x" read into two reals, the 9 ends the read, "81x" is never read, and nothing complains. The same happens with "0,686." and with "9,81" followed by a non-breaking space.

I could widen `decimalCommaWord` itself, but that would change the existing "number left on the record" rule, which is tuned so that "10,10" reads as two draughts. Instead I keep it and add a second marker, `commaFirstWord`. It is set for any word that starts after a blank (or at the line start), has one comma, and has non-empty text after it that contains no further comma. `commaWordEnd` now reports through `digitsAfter` whether that text is all digits, and `decimalCommaWord` stays the all-digits case. In `readList` I remember the last token read into a real, resetting it for integer targets. If the read ends on a token that carries `commaFirstWord`, its second part is necessarily unread, so I fail with the "nokta kullanin" advice.

Edge cases to check: "10,12" into two reals must pass, because the last token "12" follows a comma rather than a blank. "1,2,3" must not match, since a second comma rejects the word. "9.81,x" must not match either, because the text before the comma holds a point, so the word is not a "digits,text" word. "9 ,81x" has a blank before the comma and should also pass.

Tests should cover both rules. One table runs "9,81x", "9,81.", the NBSP case, "0,686.", "-0,5e" and "9,81" (all refused) against "10,12", "9.81,x", "9 ,81x" and "1,2,3" (accepted). For the length limit, a line of exactly the limit with CRLF must read, and a line one longer must fail naming the source and "satir 3". An endless streambuf of '\0' and of '9' must make `readList` fail with "satir 1" and "uzun" rather than hang. The header comments for `next` and `readList` need updating to match.